An IFC file's construction schedule (its 4D records: work schedules, tasks, their dates and progress, inputs and outputs, and sequences) is thrown away when the host opens the file or updates from a revision. The host model should keep the schedule from the last opening or revision, so that scripts can print it with `print work-schedules`.

Today OpenProject builds the model from the reader's IfcBuildingData. It moves the skipped list out, ensures the default pens, fits the view and marks the model saved. UpdateFromIfc applies the revision plan inside an optional undo step. Neither path keeps any schedule information. The reader now fills data.workSchedules, and HostModel has a workSchedules member, so the host only has to hand the value across. In OpenProject I move it in before MarkSaved, because the comment there says an opened model is what its file holds. In UpdateFromIfc I move it in right after ApplyIfcRevision, so it takes the revision file's schedule.

The member is not saved with the project, and a model loaded any other way probably gets an empty one, so I do not touch the LoadHostProject branch. The schedule is a plain replacement and not part of the revision's diff. Whether undoing the IfcUpdate step should bring back the old schedule still needs a look. A test should open an IFC file that has tasks and sequences, check the printed work-schedules output, then update from a revision whose schedule differs and check that the output now matches the revision.